A file lasting a day or more shows the wrong length. SecToDate wraps the hours at 24, so a 25-hour file reads 01:00:00 and 100 hours reads 04:00:00. Durations should keep counting hours past a day, because a wrapped figure is simply wrong.

Today SecToDate takes the hours modulo a day. The current test encodes this: 86405 seconds gives 00:00:05, 90061 gives 01:01:01 and 360000 gives 04:00:00. That suits a clock time, but SecToDate formats durations, so dropping whole days loses information. The fix is to compute the hours as the seconds divided by 3600 with no wrap, and to leave minutes and seconds as the remainders. I am not adding a day field, because a "1d 01:00:00" form would change the text everywhere it is shown. Hours keep at least two digits and grow to three when needed, so 100:00:00 must come out as a plain number with no truncation.

The test should cover values under a day, which stay unchanged, including the 23:59:59 edge. Past a day it should check 24:00:05 at 86405 seconds, 25:00:00, 25:01:01, and 360000 giving 100:00:00, the first three-digit case. Callers that parse this text or size a column for exactly eight characters still need a look.